A mounted test disk always sits at a folder it picks for itself inside its own temporary directory. Because of that, tests need separate write and read helpers just to reach files on the disk. Tests should choose where the disk is mounted, so they can use their ordinary test-folder file helpers on the disk's contents too.

Today MountedDisk owns a QTemporaryDir that holds both the image and the mount point. path() returns the "disk" entry inside it, and the constructor calls QDir().mkpath on that path before mounting. The fixtures therefore get a path outside their own test folder. That is why they carry writeOnDisk, readOnDisk and onDisk helpers and call QDir().mkpath themselves. I want the constructor to take the folder to mount at, documented as an empty existing folder, and to keep it in a path_ member that path() returns by reference. The temporary directory stays but now only holds the image. The constructor no longer creates the folder, so the QDir include can go.

Both fixtures must then make the folder first with folder.mkdir("disk") and pass it in. Their helpers reduce to folder.write and folder.read under "disk/". I rely on folder.write creating the Band__Songs and Band__Bare subfolders, which probably holds but needs a check. The onDisk listing becomes filesOf, restricted to files plus hidden ones. The album tests should still produce the same title.dat, track and notes contents through these helpers. The destructor's unmount still works from path(), and it has to run before the test folder is removed.